Loading an MLIP-4 potential runs exponential searches. One tries every vertex permutation when it puts the basis graphs in canonical order, and others expand the sphere integrals when the basis is orthonormalised. Only the orthonormalisation is capped today, by a fixed limit that callers cannot change. The canonical-order search has no cap at all, so a hostile or oversized basis file can keep a load running for days. Both phases of a load should be bounded. Past a bound the load should be refused with a clear message, and callers should be able to set the limits, for example lower ones in tests.

At present `Mtp4GramBudget` is default-constructed wherever it is needed, and its `spend` throws "MLIP-4 basis is too large to orthonormalise" once `steps > limit`. `mtp4_gram_pivots` and `mtp4_mark_dependent` take no budget from their callers, so whatever limit they use is chosen inside them. `canonical_vertex_order` loops over `std::next_permutation` without counting anything, which is n! work per basis graph. `add_basis_function` and `split_basis_graph` reach it with no cap. The root issue is that the budget exists only for the Gram computation and has a fixed message, so it cannot serve the planning phase.

I'll widen it into a general `Mtp4WorkBudget` that carries steps, limit and the message it throws. The Gram code will take it by reference, and the planning functions will take an optional pointer that defaults to null. With a null pointer, existing internal callers and tests that don't care keep their behaviour. `canonical_vertex_order` spends one step per permutation it tries. `load_mlip4_json_text` gains an `Mlip4LoadLimits` argument with separate plan and Gram limits, 2^31 and 2^28, each with its own message. That way a refusal says which phase overran. A single shared counter would mix the two costs and hide the cause. `compile_mtp4_plan` takes the Gram budget as a pointer and needs to pass it on to `mtp4_mark_dependent`; how it behaves when that pointer is null still needs a look. `spend` moves next to the planning code because both phases now use it.

The existing tests construct the old budget by default, so they need to build one explicitly with a generous limit, 1 << 30, and some message. `mtp4_gram_pivots` must get a budget in the bit-for-bit test. A useful further test is to pass a small `Mlip4LoadLimits` to `load_mlip4_json_text` and check that each phase throws its own message.